When the channel list is reset, for example after printing or after the window's tree is rebuilt following a read or Information, a multi-row selection collapses to one row. Users who had several channels selected lose that selection and must select the rows again. After a reset, every selected row that still exists should stay selected. The current row should stay current if it survives. If none of the selected rows survive, row 0 alone should be selected.

Today Reset saves only SelectedRow(), one index. After the model is reshaped it calls SelectRow on that index, or on 0 if the index is out of range. Any multi-row selection is therefore dropped whenever the sheet is reset, and printing and a tree rebuild both do that. I want Reset to save SelectedRows() and currentIndex().row() instead. Restoring can then go in a helper that keeps only the indices below GetItemCount(). If nothing survives, it falls back to SelectRow(0). Otherwise it calls SelectRow on the old current row if that row was kept, or on the first kept row if not, so focus and scrolling work as they do now. It then reapplies all the kept rows with ClearAndSelect | Rows across every column. I won't restore the old QItemSelection as it was, because the column count can change on reset, so the ranges are rebuilt from GetColumnCount().

The test runs a table of cases. A contiguous selection stays as it is. So does a scattered one, and so does a selection that includes the first and last rows. When shrinking to 5 rows drops the current row 7, rows 2 and 3 stay and row 2 becomes current. When every selected row is gone, only row 0 is left and it is current. A broader test then prints and rebuilds the tree and checks that rows 2–4 remain selected and row 4 remains current.